Calculated and lookup field values on a data set seem to go stale. Once a row's values are worked out, they are not worked out again when the data set resynchronises: after a bookmark jump, after an explicit resync, or on other rows after a post. A lookup whose source has changed keeps showing the old title, and a calculated total whose inputs changed keeps the old number. Resynchronising should recalculate calculated and lookup fields for every buffered row, not only for the row being edited.

I need to pin down the intended behaviour: resynchronising means calculated and lookup values are worked out afresh. I suspect the data set currently keeps calc and lookup values per buffered row and only refreshes them when a row is first fetched or when the current row is edited. If so, gotoBookmark to the row already current, resync(), or a post that resynchronises the other rows would show old values. This is Delphi semantics, where Resync runs OnCalcFields again for the buffered records. The first thing I have to check is where DataSet stores these per-row values and which paths run calculation. After that I make gotoBookmark, resync and the post path go through the same recalculation for all rows.

I rule out recalculating on every value read. valueAt(row, field) must stay cheap, and OnCalcFields is user code that may have side effects. Doing the work at resync points matches what callers expect. Lookups are a special case. They fetch from another data set, so their cached result has to be thrown away on resync, just like calculated values. It should not be kept because the key fields have not changed.

The test builds a names set holding non-ASCII titles and a main set with a calculated TOTAL. TOTAL uses a captured factor, so I can change its inputs without touching the row. The test also has a lookup TITLE keyed on CODE. I change the lookup source and the factor, then check that gotoBookmark(bookmark()) refreshes both the current row's title and total, and also the other row's total through valueAt(1, total). Then resync() alone must refresh the other row's total. Last, an edit and post must refresh the posted row from its new QTY and also the other buffered row under the new factor.